Today's image formats (WebP, HEIF, AVIF, JPEG XL, RAW, SVG, icons, netpbm) cannot be opened in an isolated decoder. TIFF also cannot decode safely next to GraphicsMagick, because their libtiff error handlers clash in one process. These formats need their own helper process, kept apart from the general one.

The `process()` function keeps one lazily built static `HelperProcess` per helper kind, plus a second one per kind for facts-only requests. Today it only knows General and Emf. Anything that isn't Emf falls through to the general helper. Once the route table sends TIFF and the newer formats to a third kind, Modern, that fallback would quietly hand them to glimra-decoder. That is the very process we want to keep Qt's TIFF reader out of, since its libtiff error handlers and GraphicsMagick's would call each other.

So I add a modern instance and a modernFacts instance, and select them with the same ternary chain as the existing two. The facts-only split stays as it is for every kind. I'm keeping the function-local statics rather than switching to a map, to match the existing style and keep construction lazy.

Elsewhere, HelperKind gains Modern, and helperProgramName returns glimra-decoder-modern for it. The build probably needs that executable too, and that still needs a look. A test should pin down that a TIFF file, and a WebP file, each reach the modern helper, both for full decodes and for facts-only requests, and never reach the general one.